The threaded strip decoder and encoder currently know specific codecs by name. LZW, CCITT fax and Deflate each export their own helpers that the threading code calls directly, and each piece record has separate fields for fax damage and Deflate engine use. Adding a codec to threaded coding, or changing how one carries state between strips, means editing the generic threading modules. I want each codec to declare in one place whether it can code on workers and how its state passes between handles. Output bytes and messages must stay the same whatever the thread count.

Today the LZW codec exports two functions that the threading code calls by name. `_TIFFLZWPieceAlone(tif, head, count)` returns 0 in three cases: the handle is not LZW, the handle has already settled on `LZWDecodeCompat`, or the stream starts with a 0 byte followed by a byte with its low bit set (the old code order). Otherwise it returns 1. `_TIFFLZWNoteDecoded` commits a still-undecided handle to `LZWDecode` once a worker has decoded a current-order stream. Fax damage and Deflate engine use are handled the same way, with their own helpers and their own fields in `Piece`. Each new codec in this scheme would add more special cases to the threading modules.

My plan is a per-codec traits record, reached through `tif->tif_traits`. Each `TIFFInit*` sets it, and `_TIFFSetDefaultCodecHooks` resets it to the defaults. Because `LZWCleanup` calls the default hooks, a handle that leaves LZW also drops its traits, and a codec registered at run time stays on the caller's thread. What workers count moves as a generic tally of six counts, and the codec alone decides what each slot means. LZW has nothing to count. Its `take_tally` just returns 1 without filling the tally, and its `add_tally` does what `NoteDecoded` did: it records that a current-order stream was decoded on the page, fixing `dec_decode` to `LZWDecode` if nothing was decided yet. This keeps the first-stream-decides rule for the whole page. The LZW functions can then move into the anonymous namespace instead of being exported.

One detail changes. The new hook receives the stored bytes together with a `reversed` flag, so the codec bit-reverses the two bytes it inspects through `TIFFBitRevTable`. This means it checks the code order on what it will actually decode, not on raw FillOrder-2 bytes. Null data or fewer than 2 bytes cannot carry the old-order marker, so those return 1, as the old code effectively did. A handle that is not LZW, or that is already in compat mode, still returns 0. LZW also declares `encode_threads = true`. I still need to check that the encoder module currently lets LZW strips go to workers, so this does not change which strips are encoded in parallel.

Alongside this, the fax and Deflate codecs get their own records, `Piece` switches to a single `has_tally` and tally, and the old prototypes leave the internal header. Tests should pin down several things. A page of current-order LZW strips must give identical bytes and messages with one thread and with many. A page whose first strip uses the old order must be decoded entirely on the caller's thread in compat mode. A bit-reversed FillOrder file with an old-order stream must be recognised as such. A codec registered at run time must never reach a worker.